When the configuration page saves a document, the file is written first, and then the jet type, DPI type and, from "保存" only, the flash selection are each written by separate single-key writes that read the file back and rewrite it. If one of those later writes fails, the file on disk is left half done: a new document without its printer keys, or only some of them. The save and its printer keys should replace the file as one step. Either the new document with all its keys lands, or the previous file stays whole.

Right now SaveConfigDocument(path) opens an empty StoreDocument on the path and fills it with the command name lists, the motion lists and the motor state. It then calls Commit, which replaces the old file in one step, and returns Commit's result combined with whether any list was written. The printer keys are a separate matter. WriteJetType, WriteDpiType and WriteFlashSel each call WriteSingle with their own section and key, and each is probably its own read-modify-write of the file on disk. A page that saves and then writes the keys therefore makes up to four file replacements, and any one of them can fail after an earlier one has already landed.

I want a second overload, SaveConfigDocument(path, keys), that builds the whole result in memory and commits once. Its argument is a PrinterKeys struct holding jetType, dpiType and an optional flashSel, since only "保存" writes FlashSel. To avoid duplicating the save body, I'll move everything between OpenEmpty and Commit into a private FillConfigDocument(doc), which returns the written flag. The plain overload then becomes open, fill, and return doc.Commit() && written, which behaves exactly as before. The new overload opens, fills, writes the keys, and commits. I thought about calling the plain save and then the existing single-key writes, but that is the very sequence that leaves partial files.

The keys have to land exactly as the single-key writes would have left them. So I'll write them through doc.Profile().WriteString, the same profile write the single-key path probably uses, with ini::FormatInt for the values. The only difference is that it works on the lines in memory instead of a file read back from disk. To keep the two paths from drifting apart, I'll put the section and key names in shared constants kJetTypeKey, kDpiTypeKey and kFlashSelKey, and point WriteJetType, WriteDpiType and WriteFlashSel at them too.

A few edge cases. When flashSel is empty, no FlashSel section is written at all, which matches the flow that skips that write. The result stays the same as the plain save: Commit && written. This means a document where no list was written still reports false even though the keys were committed. That matches how the plain save already reports. jetType and dpiType are uint8_t and get formatted as ints, the same as the single-key writers do. The configuration page's caller still needs a look so that it switches to the new overload instead of save-then-write.

Tests should check several things. The file produced by the new overload should be byte-identical to the file from the plain save followed by the single-key writes, both with and without flashSel. A failed commit should leave the previous file untouched, keys included. The plain overload's output and return value should be unchanged.